When a new row is sewn onto a mesh from a path whose stroke paint is of a kind nodes cannot hold, such as a pattern from another document, the new nodes should come out the default grey. Today that case is not handled or tested.

Sewing a path into a mesh gives the new side the path's colour and opacity, as the test just before this one covers. A stroke paint's kind need not be one a mesh node can hold, though. A document made elsewhere can carry a pattern or something similar, and I'm not sure the colour-copying code falls back on its own in that case. It probably copies whatever the stroke holds, or it may trip on the kind. What I want is for any kind nodes can't take to map to the same grey an unpainted path gives.

To force the case in the test, I set the stroke's kind to HostColorKind(7), an out-of-range kind that stands in for "some other paint". Then I check that AddRowFromPath still returns 0, that a grown mesh exists, and that node (4, 1) matches Grey08Look(1). ExpectClean confirms nothing leaks. The conversion code may need a default branch so it falls back to grey instead of failing.